Rebuilding the filtered tree is slow on sources with many files. For every file, the exclusion filter copies and upper-cases the path and the extension before searching them for the excluded entries. It also re-checks the parent path even when consecutive files come from the same folder. Most of this work is wasted, because most names are plain ASCII and the files of one folder share the same path. The exclusion check should become much cheaper per file. It must give exactly the same results as today, including case-insensitive matching and names with non-ASCII characters.

Today `TEntries::FoundIn` takes a `QString`, builds `AText.toUpper()` on every call, and then searches that copy for each upper-cased entry. `PathExcluded` caches the last path and its result, but it decides a cache hit with a full string comparison. In `IsValid`, the lambda asks `AValues.Extension()` for a string, rejects an empty one, and then upper-cases it again inside `FoundIn`. `Rebuild` then fills each folder copy child by child without reserving room. All of this runs once per file, so the per-file allocations are what dominate.

The main fix is an ASCII fast path in `FoundIn`. If the text contains only ASCII, I compare in place and fold `a`–`z` to upper case as I go. The entries are already stored upper-cased in `Upper`. Upper-casing ASCII text gives only ASCII, so an entry holding any non-ASCII character can never occur in it. I therefore record, in `Set`, which entries are pure ASCII in a `QBitArray` and skip the others on this path. Text with any non-ASCII character falls back to the existing `toUpper` and `contains` route, so those results stay as they are. `FoundIn` can then take a `QStringView`, which lets callers pass slices without allocating. I considered caching upper-cased names on the tree nodes instead. That would cost memory for every node just to serve the filter, while the view-based comparison needs nothing extra.

For the path cache, the files of one folder most likely hand over the same shared path string. Comparing `constData()` first turns a repeat into a pointer check, and the full comparison still covers equal contents held in separate buffers. For a file's extension, I slice the name from its last `.` to its end as a view rather than building a string. Folders keep calling `Extension()`. Dropping the old empty check is harmless: `Set` never stores empty entries, so an empty text matches nothing on either path. The slicing is only correct if `Extension()` for files means exactly "from the last dot, dot included". That still needs a look, especially for a trailing dot and a leading-dot name like ".profile". In `Rebuild`, I reserve the copy's children up front from `ChildDict().size()`. That relies on `TFMInfo` offering a `ReserveChilds`, which probably has to be added alongside this.

The header changes as well. It needs `QBitArray` and `QStringView` included, the new member, and the new `FoundIn` signature. Inside the ASCII loop I find each entry's bit as `&entry - Upper.data()`. That works because `QStringList` is contiguous and the bit array is filled to `Upper.size()` on every `Set`.

Tests should check several things. An ASCII path or extension should match in mixed case. An entry with non-ASCII characters should never match ASCII text but should still match non-ASCII text, exactly as before. A file name without a dot should never match an extension entry. Folder extensions should behave as they did. Two equal paths held in distinct strings should give the same cached result. The file-extension slice should agree with `Extension()` on edge names.